Moving a string to an invalid destination index can lose data. The item is taken from its current position before the destination is checked. When the destination is then refused, the string and its object are gone. A refused move should raise and leave the list exactly as it was. TStringList should also do the move directly instead of a delete followed by an insert.

Today TStrings::Move returns early if the indexes are equal. Otherwise it opens an update bracket, reads the string and object at CurIndex and then moves them. Nothing checks NewIndex before the item leaves its place. So an out-of-range NewIndex raises only after the removal, and the item is lost. For the generic base class, the cheapest fix is to read Get(NewIndex) first and discard the result, since Get already raises on a bad index. TStringList can do better. I'll override Move there. The override runs CheckIndex on both CurIndex and NewIndex with false, so NewIndex must be an existing position and not one past the end. It also refuses sorted lists with SSortedListError. After that it calls Changing, relocates the TItem inside FItems, and calls Changed. That avoids two notifications and the separate delete and insert of the base path.

The header still needs a look to declare the override as virtual. Tests should cover several cases. A bad NewIndex and a bad CurIndex must each raise with count, contents and objects unchanged. A sorted list must refuse a move. Moves forward, backward, to index 0 and to the last index must land the item correctly with its object. Equal indexes must do nothing.